The source files of the core, system, app and card layers still define all their functions at global scope. Only the file-local helpers sit in an anonymous namespace. This crowds the global namespace and leaves no sign of which layer a function belongs to, so two layers can clash on short French names like AnalyserLimite or EcrireCles. Each file's definitions should live in the project namespace for its layer. The code should still compile and link against its callers. The operator-facing messages, and their translations, must stay exactly as they are.

Today this file defines analyserNombre, analyserDirections, analyserLecture, AnalyserLimite, AnalyserLimites and PlusStrictes at global scope. The lowercase helpers and a small struct Textes sit in an anonymous namespace. Textes exists only to carry Q_DECLARE_TR_FUNCTIONS(Limites), so every error message goes through Textes::tr with the translation context "Limites". The sibling files follow the same pattern: reglages and the settings writer use context Reglages, the port description uses Port, and the card code uses Carte. My job is to wrap each file body in its layer's namespace, tarvik::core here, and close it at the end of the file.

The tricky part is the helper struct. An anonymous namespace nested inside tarvik::core behaves as if a using-directive had pulled its members into tarvik::core. If that namespace already declares a Textes, or later gains one, an unqualified Textes in these files becomes ambiguous. I still need to check whether such a name exists. Either way, the generic name is a risk once every file shares a namespace. So I rename the struct to Mots in each file, rather than qualify every call or drop the struct for QCoreApplication::translate with a literal context. Qualifying every call would be noisy. A literal context would repeat the context string at each call and make it easy to mistype.

The rename does not touch translations. The context lupdate records and tr looks up comes from the macro's argument, Limites, not from the struct's name. The .ts files and the loaded translations therefore still match, and the French source strings stay unchanged character for character. The only visible side effect is formatting. The shorter name lets clang-format pull one Echec{...} expression onto one line and shifts the alignment of wrapped string continuations. That is churn only, with no change to the text.

Moving the definitions into the namespace is the part that can break the build quietly. If the header still declares AnalyserLimite, AnalyserLimites or PlusStrictes at global scope, the new definitions in tarvik::core count as different functions. The result is undefined-reference errors at link time, or silent overloads. The header declarations, along with Limites, ChampLimite, NiveauLimite, LimitesAnalysees and the Cle/FormeCles machinery, have to move into the same namespace. Every caller then needs qualifying or a using-declaration. The file also uses Echec, NomLisible, CodePoint, DirectionValide and AnalyserCles. I need to check which namespace each of those lands in. If one of them goes into tarvik::system while this file is in tarvik::core, the lookup needs qualification.

The other files follow the same scheme. The settings reader goes into core, the settings file writer into tarvik::system, the port description into tarvik::app, and the card code into tarvik::carte. Each gets the same Mots rename and a closing brace commented with the namespace name. The card layer calling the system helpers across namespaces is exactly where a missing qualification would show up.

The existing tests for limit parsing should pin down the behaviour. An empty value still gives "valeur vide". A non-digit or over-long number still produces the "%1 doit s'écrire en chiffres seuls" or "%1 %2 dépasse %3" messages, with the same substitutions. A duplicate direction is still refused. PlusStrictes still picks the stricter of machine and operator limits, and the stricter one's niveau. Those tests will need the namespace qualifier. I would also keep a check that a translated message under context Limites still resolves after the rename, so a context drift is caught rather than silently falling back to French.